The program-wide module modMain sits under app/controller, next to real controllers, even though it is whole-program plumbing that dialogs, views, controls and tests all pull in. It should live in a place that reflects that role, so the layering reads honestly. Every user of it must keep building.

This file is probably a test or screenshot harness, given the SHOW_SIZE comment. Today it pulls modMain from app/controller, alongside WindowPlacement and cBase. modMain isn't a controller, though. Dialogs, views, controls, settings forms, benchmarks and tests all include it, which makes it program-level infrastructure. qeltThreading and DialogLayout have the same cross-cutting character. So I'm moving all three into a new app/program directory rather than leaving modMain in place or folding it into cBase. That keeps cBase and the genuine controllers in app/controller.

In this file the only change is the include path. The new line sorts after app/mainwindow/frmMain.h to keep the include block alphabetical. No code needs to change, since the header moves but its contents presumably don't. Every other includer needs the same path update, including the test support header and the benchmark host. The build files probably still need a look for the moved sources. A clean full build, with tests compiling, is the real check that no stale app/controller/modMain.h path remains.